The peak-memory test's repairOne sets up the global repair state by hand, duplicating the setup the timing test does for a single repair. The two copies can drift apart, so the memory and timing measurements may stop exercising the same repair path. Both tests should share one definition of a single repair.

Today repairOne fills g_state field by field: workFolder, inputPath, fileName with a leading slash, fileSuffix, a cleared producedFiles, runActive = 1 and thumbnailsEnabled = 2. Then it calls jpg_repair().RepairFile(path). The timing test has a local repairOnce that does the same steps apart from workFolderName. If anyone changes how a run is set up, say a new state field, only one test would get the update. Then the memory peak and the timing would quietly describe different work. I'm moving repairOnce into its own header, repair_once.h, which both tests include. The timing test drops its local copy.

repairOnce never sets workFolderName, so repairOne keeps setting it to "RepairedFiles" itself before the call, the same as now. Both tests then need to reset every field the same way as before. A check should confirm the plain photo's peak and the produced-file count printed by repairOne do not change.